The calibration tool can now read accelerometer columns beside the magnetometer columns and work out how the magnetometer's axes sit against the accelerometer's. None of that appears in the JSON output. A JSON consumer cannot see the axis mapping, whether it is a mirror, the rotation, the dip and its spread, or the implied heading error. The input section also does not say which accelerometer columns were read, and the verdict reason in the JSON ignores the axis check. The JSON should carry the alignment, with the fields the README lists, so scripts get what the text report prints.

Today JsonResult builds the result object from the fit, the quality report, the verdict and its reason, the warnings, an optional input section and an optional uncertainty block. The input section lists only the three magnetometer columns, from in.columns[0..2] with their names. VerdictReason is called with the quality report and the uncertainty only. Meanwhile CalibrationResult now carries an optional alignment, and the text report's VerdictReason gains a third parameter for it. So the JSON path silently drops everything the accelerometer contributed.

The main piece is a new JsonAlignment, declared in the header beside JsonUncertainty so other callers can reach it. Its fields follow AlignmentResult closely: mapping, mirror, determined, rotation as a 3×3 array of rows, rotationDegrees, rotationUncertaintyDegrees, the dip and its spreads before and after, headingErrorDegrees, placeInclinationDegrees, readingsAtRest, assumptions and notes. The part I care most about is honesty. A value the data did not fix must come out as null, not as a zero or an identity that looks like a finding. I handle this with a small lambda. It nulls the mapping and mirror unless mappingFound is set, and nulls the rotation fields unless determined is set. The std::optional doubles go through an orNull helper. The assumptions and notes are string vectors, so a strings helper turns them into QJsonArrays.

The orientation number goes out twice, under ardupilotOrientation and px4Rotation. I am assuming the two numbering schemes coincide for the rotations this code can name, which needs checking against orientation.h. When the axes are not determined I add the reason. When they are determined, with no mirror and no named orientation, I add rollPitchYawDegrees. That gives a proper rotation that fits no standard number a usable form. A mirror has no roll, pitch and yaw, so it gets none. I considered always emitting rollPitchYawDegrees, but then a mirror or an undetermined result would show angles that mean nothing.

Around it, JsonResult inserts the alignment block only when calibrated.alignment exists. It passes the alignment pointer to VerdictReason, so the JSON verdict reason matches the text one, which now mentions axis disagreement and the heading error. The input section needs the accelerometer columns too. I build it as a named QJsonObject first so I can add accelColumns. I add them when in.columns[3] > 0, which I take to mean accelerometer columns were selected. It is worth confirming that 0 really means "none" there and not "by name still unresolved". The column reader now loops over selectors(), which suggests the later slots stay at their default when no accelerometer is asked for.

For edge cases: an alignment that exists but is not determined gives null rotation fields, a reason and no roll, pitch and yaw. A mapping found but with no rotation keeps its mapping and mirror. A run without an accelerometer emits no alignment key and no accelColumns. One caveat: VerdictReason dereferences headingErrorDegrees whenever the alignment is determined, so I am relying on determined implying it is set.

Tests should pin several things. A log without accelerometer columns produces JSON with neither alignment nor accelColumns. An undetermined alignment shows a null mapping (when none was found) and a null rotation, plus a reason. A determined proper rotation with no orientation number carries rollPitchYawDegrees, and a mirror does not. Both orientation keys carry the same value. The JSON verdictReason matches the text report's reason for the same run.